When the last block of a parameter write is accepted, the link keeps a quiet watch before reporting the write as done. Today that report can arrive up to one full read wait late. The write-done notice should come as soon as the watch ends, and reads should wait in full again afterwards.

Today the worker's Read always waits up to kReadWaitMs. The watch after the last-block acceptance is only checked after a read returns. So if the watch expires while a read is blocked, LN_WRITE_DONE waits until that read times out. I could shorten the read wait everywhere, but that changes the pacing of every exchange. Instead, before each Read, RunPass asks the link how long the read may wait and passes that to the port. ReadWaitNow returns kReadWaitMs unless a last-block watch is active. During the watch it returns the remaining time plus one, capped at kReadWaitMs. The plus one is there because the watch ends once it has lasted longer than its time. Once the watch has run past its time, it returns zero. It reads the watch under m_StateLock.

The port base class stores the bound, which only the worker touches, and ReadWaitBound takes the smaller of that and the read wait. The USB device's poll uses the bounded value. The test port records each read's allowed wait so the test can check it. The test should pin three things: the remaining-plus-one value partway through the watch; zero once the watch is over, with the write-done note posted; and a full kReadWaitMs on the next pass.